When a strategy cannot do what a scene asks and throws a plain runtime error, the player reports it only as an ordinary failure with exit status 1. That looks like a crash. It should be reported as a scene problem, with the same exit status that scene problems already use, so that scripts and users can tell the two cases apart.

Today main builds the player inside a try block and later runs it inside another. Each block catches PlayerError first and passes along its message and status. Anything else that derives from std::exception goes to the final handler, which exits with 1. A strategy that cannot satisfy a scene probably throws std::runtime_error from somewhere below, not a PlayerError, so it falls through to the generic handler. The comment there talks about out-of-memory cases, which is not this situation at all. I add a handler for std::runtime_error between the PlayerError handler and the std::exception handler, at both the construction site and the run site. It prefixes the message with "scene problem: " and reports PlayerError::kSceneProblems. The order matters. The new handler has to come after PlayerError, in case PlayerError itself derives from runtime_error, which still needs a look. It has to come before std::exception so that bad_alloc and logic_error still exit with 1.

Building the message as a std::string probably needs no new include for string. Declaring runtime_error needs <stdexcept>. A test should throw runtime_error from a strategy, both during construction and during the run, and check the exit status and the prefixed message. A second test should confirm that a non-runtime exception still exits with 1.